Every building generated from a given outline with the same storeys and room sizes always gets the same floor plan. I want a way to ask for different plans of the same outline, through the generation settings. The default must keep today's output unchanged.

Right now CFloorSpec carries only the outline, storeys, roomSizeVariance, roomSize and the derived maxRoomSize. Each storey's seed comes from these and nothing else, so one outline always yields one plan. I plan to add an int seed member to CFloorSpec, defaulting to 0, and add it to each storey's seed. With 0, the design's own run stays as it is. It only has an effect where roomSizeVariance is not 0, and the comment should say so. I'm making it a public member rather than another constructor argument, so existing four-argument callers don't change. The catch is that CFloorSpec has a hand-written copy constructor and assignment operator, which list fields explicitly. Both must copy seed, or it silently drops back to 0 when a spec is copy-constructed, for example into CBuilding, and keeps the target's old value when a spec is assigned.

GenerationSettings also needs a seed field, defaulting to 0. GenerateBuildings has to set spec.seed from it, so that spec can no longer be const. Its doc comment should mention the seed too. Where each storey seed is computed, the value still has to be added in, and that code needs a look. Tests should check three things. A default seed reproduces the old plan. A nonzero seed with variance gives a different plan. Copying or assigning a spec keeps its seed.